The article viewer has no way to search the text it shows. Pressing Ctrl+F, in the viewer or in the menu window, should open a find bar along the viewer's bottom edge. That bar must not hide the last lines of the article or the bottom of the scroll bar.

Today TMemo sizes its editor to the whole pane. It calls setGeometry(rect()) when it first creates the box in editor() and again in resizeEvent. A find bar laid over the bottom of the window would therefore cover the last visible lines and the lower end of the vertical scroll bar, so the user could never scroll the final text into view above the bar. Rather than make the bar part of each pane's layout, I'll let the window ask a pane to keep a strip of pixels free along its bottom. One private editorRect() then serves creation, resize and the inset setter alike, so the three cannot drift apart.

setBottomInset must apply immediately when the editor already exists. When the editor does not exist yet, it only records the value, which editor() then uses at creation. An inset of 0 gives the box the whole pane again. A test should check that the editor's height shrinks by the inset, that a resize keeps the strip, and that a lazily created editor respects an inset set earlier. The viewer's find code probably needs to call this whenever the bar opens, closes or a different pane is shown.